A JPG run that cannot write some of its pictures still ends with the ordinary completion message. The only sign of trouble is the per-file "Error storing JPEG file" notice, so the user cannot tell afterwards how many pictures are missing or where to look. Such a run should end with a message that gives the number of unwritten files and the output folder. When output goes to a folder other than the program's own, such as the user's data folder in an installed copy, the completion message should name that folder. Finally, the pauses a run makes should be checkable without the tests waiting in real time.

The run command walks the pages from the one on display and writes one picture per page. When a write fails, it shows the storing error and carries on. At the end it always says the output is complete, and that message never says where the files went. That works while output sits beside the program. An installed copy writes into the user's data folder, though, and then a bare "完了しました" leaves the user hunting for the files. Worse, a partly failed run reads exactly like a successful one.

I want the run to count the pictures it could not write. If the count is above zero, it should replace the completion text with one that states the count and names the output folder. The individual storing error should still appear as it happens. In the test I can make the second page's target unwritable by putting a directory in the place of 配色_2.jpg. The expected prompts are then the storing error followed by the summary, which ends with state.outputFolder. The first and third pictures must still exist, so the run should not stop at the failure. The completion message should add the folder only when it lies outside the program folder. The existing test still expects the plain JPG completion text, so the usual case stays as it is. A second test can point state.outputFolder at a temporary directory and check that the scheme-data completion message names it.

The pauses are the other half. The run waits a tenth of a second after each page it writes, and the plain slideshow waits before it ends. Today the tests sit through those waits and sample the page with a 50 ms timer. That is slow, and the sampling depends on timing. I would rather send the waits through something the fixture can replace, which records each requested duration in runWaits and probably keeps processing events. That way the page watcher can run at 0 ms and still see every page. It also lets the tests pin the exact waits: 100 three times for three written pages, and a single 3000 for the plain slideshow.

I still need to check how the run decides a folder is "outside the program folder". Trailing separators matter, since the test appends '/'. I also need to check how the folder is joined onto the message after a newline. The failure summary names the folder even when it is the program's own, and the tests should hold that difference. Any other caller of the old wait needs a look too, to make sure it goes through the same replaceable path.